The AVX2 horizontal scaling loop handles one destination pixel at a time and walks per-pixel term lists. It leaves much of the register width unused on plans where every pixel has the same term count. The AVX2 path should process several destination pixels at once on such uniform plans, giving the same output bytes, and fall back to the current loop when that cannot be done.

Today a HorizontalPlan holds first, count, offset and 32-bit weights per destination pixel, and every instruction-set loop reads them pixel by pixel. Once the plan is uniform, with the same count for every pixel, the weights can be laid out ahead of time so that one 256-bit register carries two destination pixels, one per lane. madd only takes 16-bit operands, so I split each weight into 12-bit high and low halves and compute (high << 12) + low. That keeps the 32-bit sum exact, provided weights stay under 2^27 and no product or pair sum nears 2^31. Per two pixels and per pair of terms that comes to 32 int16 words, and each pixel gets a start index so that 2 * pairs source pixels can be loaded contiguously.

I add pairs, start and halves to the plan, with pairs = 0 meaning "not made, use the old loop". That keeps every existing caller correct. A GroupedWeights struct owns the vectors, and GroupWeights fills it. It returns false when the row is shorter than the window, there are more than 16 terms, or a weight is too big. The window has to stay inside the row, so last is passed in.

An odd final pixel is paired with itself, so the grouped data always holds an even count. The plan owner needs a Group() step after Uniform(), and View() has to expose the grouped data.

Tests should compare the AVX2 output against the generic loop byte for byte. They should cover odd pixel counts, windows that end at the last source pixel, large weights, and the fallback cases.